The log file test only checks that the size unit reports 1048576. It never shows that a size limit of 1 lets the file grow to one mebibyte of text and rolls it over only after that. A wrong comparison or unit in the rollover could slip through. The test should pin the real behaviour.

Today the default-unit test in LogFileTest only asserts that log_.SizeUnit() equals 1048576. That proves the getter's value, not that SetMaxFileSize(1) really means a mebibyte when Write decides to roll. The boundary is the part most likely to be off by one: is a file of exactly the limit kept, and does the next byte roll it? I'd rather pin that through behaviour than through the accessor.

The test should set a limit of 1 and a count of 2, enable the log, and write mebibyte−1 characters of 'x'. Then it writes one more 'x' so the file is exactly at the limit. At that point rolled(1) must not exist and name_ must be exactly a mebibyte. One further write of 'y' must create rolled(1) holding mebibyte+1 bytes and leave name_ empty. That shows the roll happens after the overflowing write, not before it. These sizes assume Write adds no line ending or other framing and writes ASCII text one byte per character. That still needs a check against Write. Dropping the SizeUnit assertion is fine, since the behaviour covers it.